When another workstation appends a student to the shared student records file while this window is open, the window does not tell the user. Stepping forward should announce the addition with a "Network Notice" dialog, then continue from the student currently shown, so the new student appears in order instead of being skipped or jumping the position.

The frmSRD tests already cover a student removed by another workstation. In that case the window keeps its place and does not write into another record. An addition from another workstation has no counterpart yet. I need the mnuNext step to notice that the file has grown since it was last read. When it has, the window should raise a "Network Notice" dialog and then move on relative to the student on screen, not relative to a stale position count. With records 3 "Berg, Tom" and 7 "Lane, Ada" open and 9 "Adams, Zoe" appended, the first Next should show Lane and the second should reach Adams. The new name sorts first alphabetically but comes last by number, so the test should pin that the order follows the file.

I'll add a test that writes the extra encoded record straight into File(). It expects the dialog exactly once, checks dialogs.done(), and steps twice. The step code probably has to reload the record list and find the current student number again before advancing. I'd rather do that than shift an index, because an index breaks if the addition happens earlier in the list. I also move the misplaced std set include into sorted order.